When a click handler throws and the error box cannot be shown either (for example, memory has run out), that failure must not escape the message dispatch or stop the program. The failure should be noted on stderr, and later clicks should still be handled.

Today a handler's exception goes to an error box, and the earlier test pins that every exception reaches it. If showing the box itself throws std::bad_alloc, that second exception probably leaves the catch block and escapes PumpMessages, and the pending clicks are lost. The dispatch code has to catch a failure of ShowMessageBox as well. It then writes one plain line to stderr, "vestrel: an error could not be shown in a box", and returns normally so the loop goes on. Writing to stderr fits here because a stream write needs no new window and no large allocation, and there is no other way left to report the error.

To test this, the offscreen backend needs a way to make the next boxes fail with bad_alloc, counted by FailBoxes. The test queues two clicks and makes the first one throw bad_alloc. It checks that PumpMessages does not throw, that stderr holds exactly that line, that both clicks ran, and that no box was recorded.